When the camera cannot read its region capability parameter, the update refusal currently also deletes the update files from the card, as if the file itself were bad. A camera-side read fault says nothing about the file. The refusal should stand, the log should say the capability could not be read and that the files are kept, and the files should stay on the card so a later clean power-up can install them.

In the Fits table test, every refused row currently expects nine log lines: the first broken rule, the comparison, and then cleanup. The card is left holding only UPDATE.LOG. Refused rows with a null `capability` are the cases where the camera could not read its rgnc capability. Those rows get the same wholesale cleanup today, so a passing read fault on the camera side costs the user the update files. The other tests give the intended rule: card and camera faults keep the files, and only a refusal of the file itself removes them. For an unread capability, the rule line should still come first. After it comes the line "Could not read the camera's rgnc capability parameter; the update files are kept.", which makes ten lines instead of nine.

I'm deriving `unread` as `row.refusal && !row.capability` rather than adding a column to the table. The fixture already has the information, and a new column could disagree with it. The test should check the count, check that the message sits at index 1, and check the card contents. On an unread refusal the three update files remain alongside UPDATE.LOG. On any other refusal only UPDATE.LOG is left, and accepted rows still keep the three files.